The engine's naming of a database's files in the lock folder, which is the file's device and inode as sixteen bytes in hex, is computed only inside the foreign-engine check, where it rides on an optional out-parameter of the stat helper. Other code needs the same name, for example to find a database's fb_lock_ or fb12_monitor_ files, and today it would have to copy the byte layout. Callers need one place to get the engine's name for a data file, returning empty when the file cannot be read. Every use should then agree on the name.

Right now KeyOf stats a path and returns a FileKey of major, minor and inode. It also takes an optional QByteArray pointer. When that pointer is given, KeyOf fills it with the engine's identifier: st_dev and then st_ino, each as eight little-endian bytes, hex-encoded. SeenForeign is the only caller that passes the pointer. It uses the result to build the fb_lock_ path inside lockFolder. So the naming rule sits inside a helper whose real job is matching /proc/locks entries, and it is reachable only under Q_OS_UNIX, from that one path.

I want the name to be a public function, EngineName(dataFile), declared in the header with a comment saying it names fb_lock_<name> and fb12_monitor_<name> and is empty when the file cannot be read. I could keep the out-parameter and expose a thin wrapper, but then the encoding would still live in KeyOf. A separate function also makes KeyOf single-purpose again. The cost is that SeenForeign stats the data file twice, once in KeyOf and once in EngineName. That is cheap, and the only risk is the file being replaced between the two calls. If that happens, the table lookup probably just misses and SeenForeign reports the file as foreign, which is the cautious answer.

On non-Unix builds EngineName returns an empty QString, like the other helpers that compile to stubs. On Unix a failed stat also gives an empty string, so callers must treat empty as "unknown" and not build a bare "fb_lock_" path. SeenForeign already returns early when KeyOf(dataFile) fails, so it never reaches EngineName with an unreadable file except in that race. The encoding has to stay byte-for-byte the same: device first, then inode, low byte first, lowercase hex from toHex.

A test should create a temporary file and check that EngineName returns 32 hex characters. The first 16 should encode st_dev and the next 16 st_ino, both little-endian. It should also check that a missing path gives an empty string. Another case should confirm that SeenForeign still finds the fb_lock_ table under the same name. Other callers that build monitor file names should probably switch to EngineName too; that still needs a look.